When the session ends while a player sits at a slot machine with credits on it (logout, `kill`, Ctrl+C), the client should not hang waiting for the player to cash out. It should end, give up the seat as an ordinary leave would, and book the credits back to the account. That way no money is lost and no seat stays held by a client that has gone.

Today a player who leaves with credits keeps the seat and is told why, and the client stays running. An end signal probably takes that same path, so the machine client never finishes. The server seat stays taken, and the credits stay stuck on the seat. What I want is for an end of session to count as a forced leave. The client finishes, its leave request reaches the server, and the credits go back to the account. I am not adding a separate cash-out dialog step, because no person is there to answer one. The ordinary leave-with-credits path must stay as it is.

The test sits down, inserts twenty, and waits until the server shows 80 credits on the seat. It then raises the end-signalled flag through xTestSetEndSignalled and loops until client->IsDone(). It clears the flag straight afterwards so later tests are not affected. The server may take the leave only after the client is done, so the test advances the test clock and runs both handlers until the seat frees. Then it checks that the seat is no longer taken and that Cash() is back to 5000.